Every pan/tilt protocol driver has its own copy of a command-table row struct, its own negative sentinel enum (kAddr, kPreset, kPan, and so on), and its own loop that turns a row into frame bytes. The sentinel values even differ from driver to driver. The aim is one shared way of writing these tables and expanding them, so that drivers stay consistent and a new protocol is easier to add.

In this driver, SetCmd writes 0xAA and then looks up the code with pttable::Find<kCommands>. It loops over three int16_t entries: kAddr becomes Char of h->address, kPreset becomes Char(m_nPreset), and any other value is cast to a uint8_t literal. The local enum sets kAddr to -1 and kPreset to -2. Another driver gives kPreset the value -1, so the same sentinel means different things in different files. That duplication is why I want the sentinels, a templated Row<N>, and the fill loop to live in pttable, shared by all drivers.

In this driver I switch to pttable::kAddr and pttable::kPreset, define Row as pttable::Row<3>, and pass the row to pttable::Fill with a resolver. Fill should copy literal values itself and call the resolver only for sentinels. That lets the resolver be a plain two-way choice, kAddr or the preset. Field names change from body and data to bytes where a driver moves to the shared Row; some drivers keep a custom Row. A test should check that literals in the 0..255 range pass through unchanged, that each sentinel resolves correctly, and that the output frames stay byte-identical for every table entry.